TTest still owns its whole evaluation: curve building, regressions, threshold models, the IAS search, training-zone and VO2max helpers. That ties the data model to the evaluation code. The evaluation should run as free functions over a test. The test keeps only data and results. Results must stay exactly the same.

Today EvaluateTest in evaluate.cpp calls members on TTest: BuildCurves, CalcRegressions, CalcThresholds, CalcDerivedIANSParameter and CalcIAS. When IAS is not set manually it runs a second threshold pass, because the lactate-plus models read the IAS. The class header declares all of these, plus DataFromTimePoint, CalcTB and VO2max, so model/test.h depends on evaluation logic. I am moving these into the evaluation layer as free functions that take the test, such as CalcThresholds(Test). TTest exposes Curves() and a SetCurves setter that BuildCurves can fill. I am keeping free functions over an evaluator object because callers already hold a TTest, and every call site becomes a plain substitution.

The order in EvaluateTest has to stay the same. That covers the early return when the test is not evaluable and the repeated CalcThresholds/CalcDerivedIANSParameter after the IAS is set. The thresholds and testcurves headers need including. The threshold code now reaches in through public accessors like Steps(), Model() and LastMainIndex(). The drag handlers in the diagrams also change. A regression test should check that IAS/IANS values for each model, Dickhuth in particular, match the values from before the move. It should also pin the second pass, so that the IANS follows the newly computed IAS.